When the boss alarm raises or drops the disguise, the rest of the application has no reliable way to find out. Other components need to learn when the window becomes disguised and when it returns to normal, so that they can react. Today they cannot.

BossAlarm::raiseAlarm sets app_.AlarmActive to true, stops owner_.WMP, and swaps the window title and icon to the disguise ones. takeDisguiseOff restores frmNRV_SLV3::normalCaption(), puts back the SLV icon and hides cover_. Neither tells anyone else. Other code could poll the AlarmActive flag, but polling is fragile and misses the exact moment of change. A Qt signal carrying a bool fits better. I will add disguised(bool) to the class declaration and emit it from both paths.

Ordering matters. In raiseAlarm I emit true right after AlarmActive is set, before the player stops and the UI changes, so listeners get the event early. In takeDisguiseOff I emit false only at the end, after the cover is hidden, so listeners see a fully restored window. The class probably needs Q_OBJECT for the signal, which is still to check. A test should connect a spy and assert one true on raise and one false on taking the disguise off.